Restoring a kept version currently throws away the whole edit history, so the user cannot undo the restore and get the list back. Restoring should become one undoable step labelled "Restore Version", so an accidental restore is no longer destructive.

Right now restoreVersion loads the kept file into a fresh ChannelDatabase, moves it over db_, and calls clearHistory(), because the old steps refer to tables that no longer exist. I want the restore itself to be a step. So the whole replacement becomes a TablesReplaced change that holds shared copies of the committed tables before and after. The working tables are dropped from those copies and, if the database has working tables, rebuilt with syncWorkingTables on apply, since nothing can be pending over a whole new list. Before replacing, I commit the shown records as their own step, so Undo gives back what Save would have written. I also clear the put-back state, groupRemovedFlag_ and groupRemovedEntries_, because it names channels of the old list.

In this random edit test, replaceTables needs to join the command pool. I widen pick from 19 to 20 and add a case that builds another sample database from a fresh seed, 1 to 12 groups and 60 to 179 TV channels. That way the undo/redo checks exercise replacement mixed with ordinary edits, and undo should restore the list exactly, with its working tables in step.